Opening a certificate-encrypted PDF reads the file's cross-reference table twice: once when the ordinary open is refused, and again once the key is found. A crafted table can make each reading as costly as the rest of the open. The first reading should be reused whenever the file on disk still holds the same bytes.

Today `CPdfEngine::Open` loads the file, into memory when it is small enough, and sees that it is certificate-encrypted. It reads the parameters and returns `kNeedsCertificateKey`, then drops that `PDFDoc`. Later `OpenCertificateEncrypted` opens the file again, reads it whole and builds a fresh `PDFDoc` over a `MemStream`, so Poppler parses the table a second time. I'll have `Open` hand the refused document out, together with a pointer to the bytes it was read from. `LoadedDocument` can carry that pointer from `CFileInMemoryStream::Bytes()`. I'll pass the pair through with a defaulted parameter so that other callers still compile.

I keep the fresh read of the file and compare it byte for byte with the refused document's bytes. I reuse the document only when they match. If the refused document was not read into memory, or the file has changed since, I fall back to a new reading. The recipient check still guards that path. Reuse needs no extra care about keying: Poppler did not know the refused document's handler, so its table was never keyed. I'll move the source into its own function so it is freed before the decrypted copy is opened, and the two tables are never held at once. A test should probably show that a trailer whose `/Size` claims far more objects than the file holds still opens with the plain file's content. It should also show that the copy lists only 33 objects.